The sprite manager's bot list allocates and frees a list node every time a bot is added or taken out. With crowds of thousands of bots on large maps this churn adds avoidable frame cost. Bots should be added and removed without that per-node allocation, while callers keep reading the same list.

Today SpriteManager keeps its bots in a plain std::list<Bot*>. addBot calls push_back, and removeBot and the clearing helper erase nodes. Each of those allocates or frees a node. The new scaling benchmark runs up to 5000 bots on maps as large as 1024 x 1024, so that churn is probably visible in logic_ms. A std::vector would avoid the allocations, but getBots hands out a const std::list<Bot*>&. Iterators into it may also be held across removals. So I want to keep a std::list underneath and reuse its nodes. A ReusingList that exposes items() as the same list type, with pushBack drawing on spare nodes, keeps getBots' signature unchanged for every caller.

The header only needs the member type, getBots and addBot switched over. I still need to check removeBot and the clear routine in the source file, since they probably call erase or clear directly and must go through ReusingList instead. A test should pin these down: insertion order is kept after removals and re-adds, removeBot returns null for an unlisted bot, clearing leaves the list empty, and re-adding after a clear works.